The check that only names in the dbo schema (or with no schema) can refer to tables is written out separately in FindTable and in the database-taking RequireTable overload. Both copies should share a single definition of that rule, so they cannot drift apart and the rule stays easy to read.

Right now FindTable returns nullptr early when the name has a schema that is not empty and not "dbo" (compared with EqualsIgnoreCase). Otherwise it looks the name up in DatabaseFor(name). The RequireTable overload that takes a Database& makes the same test inline in a ternary before calling database.FindTable, and raises error 208 with DisplayName(name) on a miss. The two negated conjunctions say the same thing, but a reader has to check that by eye. A later change to one, such as allowing another schema, could quietly miss the other.

I'll put the positive form in a small predicate in an anonymous namespace: the schema is empty, or it equals "dbo" ignoring case. Both call sites become one ternary. I'm not adding a method to BatchState because the rule needs no state. Behaviour should not change. Tests should still show that "DBO.T", "dbo.T" and "T" find the table, that "other.T" gives nullptr from FindTable, and that it raises 208 from RequireTable.